The bandfit deck code works through hidden shared state. Reading a deck fills a global line table alongside the deck itself. The fault check hands back a message that stays valid only until the next call. The table writer needs the line count and three arrays passed in one by one. Because of this, two decks cannot live side by side, tests have to stage globals before each case, and a caller cannot hold two fault messages at once. Each deck should own everything it describes, and a fault message should belong to whoever asked for it.

Today read_deck fills the Deck and also the separate line_block, which holds each line's lower-state J and branch label. deck_fault reads both, and write_table reads line_block for the labels and J it puts on unit 8. Three functions share one hidden object, and nothing in their signatures shows it. The tests pay for that. They call a set_lines helper that writes into the global before each values call. deck_fault's message is documented as "valid until the next call", so the text probably sits in storage the function reuses. A second call silently changes what an earlier view points at.

My fix is to move the LineBlock into Deck as line_block. The deck then carries everything read from unit 5, and read_deck's documentation no longer mentions a second destination. The Deck grows to roughly 47 kB, so I say in its comment that the caller owns it. The line block inside it is what the model reads. The model's values function then takes the LineBlock explicitly instead of finding it globally, and the tests build one with a small lines_of helper. The refinement follows the same pattern: refine takes the Deck and a caller-supplied working-storage struct instead of a dozen loose arguments and file-level statics.

For the fault message I considered returning a std::string, but the code avoids the heap in the deck path. A fixed-size value type fits better: a small class holding a 160-character array and a length, with view() and empty(). Construction copies at most kRoom characters through string_view::copy, so a longer message is cut rather than overflowing. That needs <array> and <cstddef> in the header. empty() stands for "nothing to refuse", which only works because a genuine fault message is never empty. I should confirm that every message deck_fault builds has text. Anything longer than 160 characters loses its tail, so I should check that the longest realistic message (label text plus the J values) fits, or accept the cut knowingly.

write_table shrinks to take the Deck. It needs n, the observed y, the calculated y2, the weights w and now the line block, all of which the deck holds. Passing pieces separately invited a mismatch between the arrays and the global labels. I keep its documented output the same: heading block, one record per line, fourteen closing empty records on unit 26, and one list-directed record per line on unit 8.

The declaration of bandfit_main no longer belongs in this header, whose focus becomes the deck itself. Where the driver's read, check, refine and write sequence lives afterwards, and that it now owns a Deck and the large working storage, still needs a look. That storage is about 280 kB and should not go on a small stack. Every caller of read_deck, deck_fault, write_table, refine and values must be updated, and any remaining references to the global line_block need to be found and removed.

Tests should pin down several things. Reading a deck fills d.line_block with the labels and J values from the input. deck_fault on a good deck gives an empty result, and on a bad one gives the same wording as before. Two fault results held at once keep their own text. A message over 160 characters comes back exactly 160 long. write_table's unit 26 and unit 8 output for a given deck matches what the old signature produced. values reads the block it is handed and not any global.